The scripted bus control used in tests cannot fail one particular byte register access. Failures are queued per operation, so "fail the second read of register 0x04" really means "fail the next register transfer of any kind". Byte reads and writes are also logged in separate lists with no shared order, and reads record no value. That makes read-modify-write code, such as the protector pages that update a register field, hard to test. I need to fail exactly the nth read or write of a given register, with or without a simulated board behind the bus. I also need one ordered record of every byte transfer: direction, address, register, value and resulting status.

Today every call goes through answer, which takes a status from nextStatus(dispId). That status comes from the per-dispId queue fed by failNext, or else from the default. With a board attached, a nonzero status is returned and the board is never invoked. Otherwise the script's bytes and words answer. The only byte views are byteWrites (mode 1 transfers) and byteReads (the registers of mode 2 transfers). They are two lists, so the interleaving of a read followed by a write is lost, and read values are not recorded. Since failNext counts calls per dispId, it cannot single out one register.

I will split answer in two. The first part picks the status. For RegisterTransfer calls in mode 1 (write) or mode 2 (read), it then lets an aimed failure override that status. The second part, transfer, produces the answer for that status from the board or the script. After it returns, I log a ByteTransfer with args[1] as the address, args[2] as the register, args[3] as the value, and the resulting status. For a failed read, the value is whatever the caller passed in. I keep nextStatus in the path rather than bypassing it. This keeps the queued statuses consumed the same way as before, and the aimed status simply wins.

failByteTransfer(direction, reg, nth, status) stores a countdown that matches on direction and register only, at any address. It ignores nth values below 1. Each matching transfer decrements the countdown. When it reaches zero, the status applies and the entry is removed, so it fires once. Because the status is nonzero, a board never sees that call. clearLog must also clear the transfer list. I also need operator<< for ByteTransfer so that gtest mismatches print readably.

The test should run the same sequence against a pure script and against an opened SimulatedBoard. It aims a read failure at the second read of 0x04 and a write failure at the first write of 0x04, with a read of 0x03 in between that must not count. It then checks the whole ordered list: the failed write, the successful reads, the failed read still holding its entry value, and the final read returning the written 0x81.